When the batch-delete journal cannot be written, the message the user sees is not useful. A failed write or open shows Qt's error text, usually in English. A failed lock shows only a bare number after the lock file's name. An operator cannot tell from this whether the disk is read-only, permissions are missing, the disk is full, or another program holds the journal. The journal failure should instead name the journal's path and give a short Chinese reason, matching the wording used elsewhere for write errors, so people can fix the cause themselves.

Today `append` opens the journal through `QFile::open`, writes with `QFile::write`, and calls `fsync` only when `sync` is asked for. On any failure it builds the message from `file.errorString()`. That is Qt's own text, and the errno behind it is gone by then, so I cannot map it to our wording. `record` is worse: when `QLockFile::tryLock(0)` fails, it prints `int(lock->error())`. That is a small enum value that means nothing to a user.

To keep the errno, I want the plain POSIX calls. `append` will `::open` the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It then hands the descriptor to the `QFile` with `AutoCloseHandle`, so the existing `file.close()` paths still release it. If that handover fails, I close the descriptor myself and fall back to `errorString()`. That case is rare and has no errno to map.

Writing becomes a `::write` loop. It keeps going on partial writes, retries on `EINTR`, and stops at the first other errno. `fsync` and the truncate back to the size taken before the write use the same descriptor, via `fstat` and `ftruncate`. The errno then goes through a shared `BatchDeleteLogic::writeErrorText`, so the journal speaks the same language as other write failures. A small `failure(path, error)` helper builds the "path：reason" string.

I prefer this to mapping `QFileDevice::FileError`, because that enum folds read-only, permission and disk-full cases into one or two values. Keeping `QFile` for the handle means the rest of the class need not change.

The lock is harder, because `QLockFile` never exposes an errno. My approach is to ask the folder. If `access(folder, W_OK)` fails, its errno is the real reason: `EROFS`, `EACCES` or `ENOENT`. If the folder is writable, the lock must be held by someone else, and I report `EBUSY`, which maps to "正被其他程序占用". The message will name `m_path`, the journal itself, rather than the side `.lock` file, since that is what the user knows.

A few edge cases need care. `errno` has to be read right after the failing call, before anything else can overwrite it; the warning after a failed `ftruncate` reads it directly for the same reason. A partial line must still be cut back, so the truncate stays on every write or fsync failure path. I also need `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, and `writeErrorText` must exist in `BatchDeleteLogic` with `EROFS`, `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT`, `ENOENT`, `EISDIR`, `EIO` and `EBUSY` covered, plus a `strerror` fallback.

Tests should pin the exact strings. Recording into a read-only or unwritable folder should yield the journal path followed by "没有写入权限". Running as root, this needs to drop privileges, as the scan tests do. A directory sitting at the journal's path should give the `EISDIR` text. A lock already held by a second `QLockFile` should give the journal path with "正被其他程序占用". `writeErrorText` itself deserves a table test over each errno it maps.